Setting new names for a very large list of photos (around 100,000 rows) makes the list view slow. Working out which part of the list to redraw costs more than simply repainting the rows on screen. Renaming should stay fast however long the list is, and the visible rows must still show the new names.

When the model calls setNewNames, it announces one dataChanged signal covering the whole span of rows that changed. QTreeView::dataChanged turns that span into a dirty region by visiting every row in it. For a span of 100,000 photos that walk is the expensive part, far more than repainting the handful of visible rows. The cheaper route is to override dataChanged in ListView. When topLeft and bottomRight are on the same row, I keep the base behaviour, so single-row edits still get a precise redraw and whatever else the base class does. For any wider span I just call viewport()->update() and repaint what is on screen. I prefer this to splitting the signal in the model, because the model deliberately announces one span so listeners are told once.

The declaration has to go into the header as a protected override. A test should show the list, put a paint-counting event filter on the viewport, call setNewNames with several rows and check that at least one paint follows. That confirms the multi-row path still triggers a redraw.